The main window never saves downloads today: nothing on its spec answers download requests, so the platform default refuses every one. The window should save what a genuine user click asks of the service origin, pass installers to the system browser, refuse everything else, and journal each decision and outcome.

In setup, the main window's spec gets hooks for navigation and new windows, and then create_window runs. The platform layer now has per-window download hooks. The host refuses any download for a window that has no hook, and it sends events only for downloads the hook answered with save. So unless I fill those hooks in, the main window keeps refusing everything. The policy lives in the shell's downloads module, which holds decide_download and journal_download. All I do here is include that header and wire two lambdas that capture the app handle, the same way on_new_window forwards to handle_new_window. I keep the policy out of this function so setup stays a list of wiring, and so the rules can be tested directly.

Both hooks must be set before create_window, because the spec is moved into it. Tests should drive TestEngine's download calls for the main window and check several cases. A top-document, user-gesture http(s) URL of the service origin gets save. An installer name such as ".exe" gets hand_to_system. A download without a gesture, or one from a frame, gets refuse. Finished and failed events should reach the journal.